In the warning dialog's list, the three columns all get an equal share of the width, so the parameter names (titles of up to thirty characters) are clipped while the value columns have room to spare. The names column should be wider, so users can read which parameter each row refers to.

Right now RefillList reads the list's client width and gives columns 0 and 1 each width / 3. The third column gets whatever is left, minus 2, probably so that no horizontal scrollbar appears. The names in the first column are titles of up to thirty characters, while the two value columns usually hold shorter text. An even split therefore clips the column that matters most for telling the rows apart.

I plan to give the name column two fifths of the width and split the rest evenly between the two value columns. I could hard-code pixel widths or size the column to the longest name, but keeping the widths as fractions means they still scale when the dialog or font changes. I keep the third column as the remainder with the same -2 slack, so integer rounding never makes the columns add up to more than the client area. A quick check at a few widths should show that the three columns sum to width - 2 and that the first column is the widest.